After a completed analysis run, the caller gets back only a result code and a failed-field number. Every figure behind the report is computed inside the run and then thrown away, and only the appended text survives. Callers such as a worksheet or any later view need those figures directly. The run should hand them back with the outcome, and the report should be built from exactly those figures so the two cannot disagree.

Right now run_analysis validates the scores and optionally enters the matrix. It then calls the save and computing hooks, sets up the normative data, and computes the index, deviation, pairwise and profile sections plus the base rates into local variables. After the hand-over hook it writes blocks 0 to 7 straight from those locals and the inputs, and it returns just {result, failed_field}. The figures die with the function. I'll gather them into a case-figures struct holding the computed sections, rates, N, the z cut-offs, the criterion label and the Monte Carlo trial count, plus the inputs that shape the report: score texts, mode, correction and note lines. The computation moves into its own function, and a write_report function takes that struct, so the run writes the report from the same object it returns. It is returned as a shared_ptr to const in tAnalysisOutcome, and the struct is forward-declared so the header stays light. It is null on the InvalidField and Abandoned paths.

The tests should check three things. The figures are null when validation stops the run. A completed run returns figures that carry the entered text (including a non-integer "100.5"), the parsed score, the criterion label and the trial count. Most important, calling write_report again on the returned figures reproduces exactly the lines the run appended. That equality is what guarantees the report and the handed-back figures stay in step.